When a write is interrupted, its hidden temporary file (".velmora-PID-…") stays in the output folder, and the next process that writes there removes every such file whose process has ended, right away. Files that only look similar are caught too: a page or a user's file named ".velmora-4242-invoice", a file still being written by a process in another process namespace, a hard-linked file, or another user's file. The sweep should remove only temporary files this program provably made and has abandoned, and no saved page should ever receive a name of that form.

Today TempFileOwner checks that a name starts with the prefix and reads the digits that follow as a process id. Whatever comes after those digits is ignored. If no process with that id is running, the file is removed at the next start. The existing test, WhatAKilledWriterLeftIsRemovedAtTheNextStart, pins down exactly that: a child is killed mid-write, and its file vanishes as soon as ReserveFreshFile runs. So the only evidence the sweep has is a name and a process id. The name can be typed by anyone, and the id means nothing across process namespaces, or once ids have been reused.

I'm tightening what counts as abandoned instead of dropping the sweep, because killed writers really do leave litter behind. The name has to match the exact form the program produces: ".velmora-PID-COUNTER-RANDOM", followed by nothing, ".jpg" or "PTmp.bmp.jpg". Each number is read by a helper that refuses an empty run and any run of more than 10 digits. On top of the name, the file has to be unchanged for longer than an hour (kAbandonedAfterSeconds is 3600), because a live writer touches its file as it goes. No process may hold a lock on it, since a writer takes one. It must have a single link and belong to the user running the sweep. The age and the lock cover a live writer in another namespace whose id happens to look dead here. The owner and link-count checks keep the sweep off files that were never ours alone.

The other half is making sure the program never produces such a name on its own. TakesTempFileName should say yes to anything shaped ".velmora-<digits>-…", which is a broader shape than the sweep matches, so that a requested page name like ".velmora-99999-contract" is refused. It should say no to "velmora-1-2-3.jpg" and to a bare ".velmora". The CLI test expects exit status 2 with a message mentioning "temporary files". A name decoded from a QR code must not end up in that form either. A negative INDEX is now read as 0, which probably helps keep running numbers free of a minus sign.

In this test file, the existing killed-writer test has to change. The file the dead child left now has to be aged by two hours before the sweep will touch it. The live parent's file is aged as well, so that its survival proves more than its freshness would. I'm also switching the comparison to bare file names through an Entries helper, to keep the expectations readable. Age sets both times with utimensat, and I'm adding DeadProcessId, which forks a child that exits at once and reaps it, to get a pid known to be gone.

The new table test calls RemoveStaleTempFiles directly and expects it to return 2. Only the two aged, well-formed files should go, one plain and one with the "PTmp.bmp.jpg" suffix. The fresh file should stay, and so should ".velmora-PID-invoice" and the one with a trailing "-contract.pdf". The file held under a shared flock, the file with a second link, and the file given away with chown to 65534 should all stay too. Only root can chown, so a run without root deletes that case beforehand and skips its check. The failure messages name each case's reason.

Edge cases I want covered are a number that is too long to parse, a suffix that differs from the known ones, and a lock held through a descriptor in this very process. Since the sweep runs in the same process, the lock has to be visible to it anyway. flock locks are per open file description, so a non-blocking attempt from the sweep should still see the lock as held, which the test relies on.